When sharing a folder is refused as "not safe", the user is not told which folder on the way caused it or why, so they cannot fix it. The check is also wrong in two directions. It rejects folders that are writable only by the owner's own private group, a common setup. It accepts a folder to be shared that sits under a sticky folder everyone can write, such as the temporary folder, where anyone could recreate the name once it is gone.

Today `OpenFolderSafely` walks the path from "/" and refuses any folder that is writable by its group or by others unless it is sticky. It then returns a bare SHARE_NOT_SAFE. Systems with user-private groups and a group-writable umask fail this on the user's own home folder, even though that group holds nobody else. I want group write to count as harmless only when the group is the owner's primary group with no other member and no access-list entry. The implementation probably has to consult the group database and the folder's ACL for that. For FolderOwner::Running, a sticky folder that others can write is not enough: the owner may remove its entry, and then anyone can make the name again. So that case gets refused. FolderOwner::Anyone, used for revoking, keeps the sticky allowance.

To report why, I add an optional `ShareRefusal*` that defaults to nullptr to both `OpenFolderSafely` and `IdentifyFolderSafely`, and include ShareService.h for the type. Splitting SHARE_NOT_SAFE into new codes would break every caller that compares against it. The refusal should name the folder that failed, not the full path. The grant and revoke paths pass the pointer through and fill in a setgid reason themselves. The ACL tests built their folder in the temporary folder, which Running now refuses. They need the working folder or $HOME, and should skip when neither qualifies. Tests should pin down three things: a private-group folder is accepted while one with another member is refused, Running versus Anyone under a shared sticky parent, and the folder named in the refusal.